Appending a record to a byte buffer currently grows the vector in two separate steps, header then payload, so one record can trigger two reallocations. Writing many records, such as a chain file, should reserve space once per record, with byte-for-byte identical output.

Right now `append_record` builds the header in a stack array with `record_header`, inserts those `record_header_size` bytes at the end of `out`, then inserts the payload with a second `insert` when `length` is nonzero. Each insert can grow the vector on its own, and the header makes an extra copy through the temporary. I'd rather remember the old size, resize once to `start + record_header_size + length`, let `record_header` write straight into `out.data() + start`, and `std::memcpy` the payload after it. Calling `reserve` before the two inserts would also avoid the second reallocation, but it keeps the extra copy, so a single resize followed by writes in place is simpler.

`memcpy` needs `<cstring>`. When `length` is zero I skip the copy, so a null `data` is still fine. The bytes that `resize` zero-fills are all overwritten right away. Tests should check that a record appended to a non-empty buffer leaves the earlier bytes alone, that the header comes before the payload, and that a zero-length record adds only the header.